When Kodi is pointed at data on another volume, the one-line relocation file on /sdcard is written straight in place. If /sdcard is full or read-only, the write fails but can leave an empty file behind, and Kodi ends up pointed at nothing. The restore may still look as if it succeeded. The reader also treats any text as a relocation, including an adb error message. Writing the file should either succeed completely or leave the old state untouched, and the failure should be detected. A file that names no absolute folder should not count as a relocation.

Today relocationWriteLine sends the device shell an echo of the line, redirected with ">" onto /sdcard/xbmc_env.properties. The shell opens and truncates the file before the echo has written anything. On a full or read-only /sdcard that leaves an empty or partial file, or none at all, and nothing in the command tells us which. On the reading side, dataFolderFromRelocation and packageFolderFromRelocation fall back to taking text from the tenth character when the key is missing. So "error: device offline" becomes the data folder "vice offline/.kodi". That fallback is pinned by the existing rows and I am leaving it alone. What is missing is a plain yes/no on whether the text really points somewhere.

For the write, the line goes to a hidden file next to the real one, /sdcard/.xbmc_env.properties.morvane-new, and is then moved over xbmc_env.properties only if the echo succeeded. A rename within the same folder replaces the old file in one step, so a reader sees either the old file or the new one, never a half-written one. After the mv the command echoes a done marker. The "|| rm -f" of the temporary file cleans up when the write or the move fails. I check for the marker instead of relying on the exit status, probably because under shell protocol v1 adb does not pass the exit status back. The restore end-to-end test runs both protocols with a full and with a read-only /sdcard. It expects one critical box naming the reason, no relocation file, no leftover temporary file, and no "completed successfully" log line.

For reading, I add a check that the text contains "xbmc.data=" followed by a value that starts with "/". The existing relocation rows get a new column for it. The normal forms, CR LF endings, joined lines and a bare "/sdcard" count as relocations. The no-key, adb-error and empty cases do not. I also add two rows: a key with no folder, and a relative folder like "sdcard/kodi". Both must be rejected, even though the older parsers still return something for them.

Move Kodi also has to decide whether the data Kodi is using is the same folder as, or lies inside, a folder it is about to copy or erase. A plain string prefix test is wrong here, because "org.xbmc.kodi" is a prefix of "org.xbmc.kodi.beta". Doubled and trailing slashes should also not make two equal paths look different. So isSameFolder and isInsideFolder get their own table. It covers an exact match, a path with a doubled slash and a trailing slash, the data folder inside its package folder (inside but not the same), the look-alike beta package (neither), and the same package on another volume (neither).

placeOfDataFolder maps a data folder of the form package/files/.kodi back to its package folder. Any other folder, such as "/storage/1A2B-3C4D/Kodi/.kodi", maps to itself. Two rows pin that down.

Alongside this, the helper file gains a read line that answers yes or no on whether the file exists, and a remove line that confirms removal. The Move Kodi end-to-end cases move out into their own test. In this file I also update the expected word list in relocationWrite for the new command. The temporary and real paths are both quoted, and the host and serial words stay as they were.